The embedded browser window uses a plain web page today, so a page being read can stop everything. An alert, confirm or prompt, a leave-this-page question, a window.open call or a file picker can put a box or a new window in front of the user, and it can hold a load or script call the search bar is waiting on. Pages should be read one at a time with nothing popping up. Dialogs should be answered silently: alerts dismissed, confirm and prompt cancelled, leaving a page allowed. New windows and file choosers should be refused. The number of dialogs answered should be reported through the browser interface.

Right now BrowserWindow gives its view a stock QWebEnginePage, and page() returns that base type. The base page shows modal dialogs for script alert, confirm and prompt. It opens a file chooser when one is asked for, and it has its own handling for createWindow. The profile also leaves window-opening by script on its default setting. Any of these can put UI on screen, and a modal dialog can hold a caller that is waiting with a bound on a load or a script call. That breaks the promise that the caller is never held longer than the bound it gives.

The hooks Qt provides for this are the virtual overrides on QWebEnginePage, so I'll make a small final subclass, QuietPage, and install it in place of the plain page. javaScriptAlert only counts. javaScriptPrompt counts and returns false. chooseFiles returns an empty list, and createWindow returns nullptr. Confirm is the tricky one. The engine sends its own before-unload question through javaScriptConfirm, and leaving should be allowed there, but a page's own confirm should be cancelled. The only way to tell them apart at this point is the message. So I compare it against the engine's string, translated in the "QWebEnginePage" context with the same text the engine uses, and return true only on a match. That comparison is fragile if Qt changes the wording, and a test should catch that. As a second layer I also turn off JavascriptCanOpenWindows in the profile settings, so window.open gets no window and the script sees none, rather than relying on createWindow alone.

Other things have to change with it. BrowserWindow::page() becomes QuietPage* and uses a static_cast, which holds because the constructor always sets a QuietPage. The header needs the full QWebEnginePage include in place of the forward declaration, plus Q_OBJECT on the class. WebBrowser gains AnsweredDialogs() overriding a Browser method, so the Browser base and any other implementations probably need it too; that still needs a look. The header comment should describe the new behaviour.

Tests should check several things. Load pages that call alert, confirm and prompt and see that the count goes up by one for each, and that confirm and prompt come back false or null to the script. Navigate away from a page with a beforeunload handler and see that the navigation goes through. Check that window.open returns null and no second window appears. Check that a file input does not block anything.